The stream relays and background drains take a bare callback per chunk of bytes, so a consumer is never told when a stream ends or why it stopped. Those consumers should instead use the same output-sink interface the pump already uses. Then end-of-stream and read errors reach them, and both mechanisms share one vocabulary.

Right now LentStreams takes two std::function Relay callbacks and moves them into out_relay_ and err_relay_, which are built from StreamDrain. The drain calls its Sink function on each chunk. When it stops, by end of stream, read error or stop(), it closes the pipe and says nothing to the sink. Meanwhile Pump drives process::OutputSink objects, which have take and end. So a poller that splits lines has to keep a shared LineSplitter on the side. I would rather have StreamDrain hold an OutputSink reference and call end(error_) once the pipe is closed. It should not call end when the drain was stopped on purpose, since a stop is not the end of the stream.

For LentStreams this means taking two process::OutputSink references and passing them through to the drains. Moving callables no longer applies, so the sinks must outlive the object, and the header comment should say so. The caller's StreamSink becomes an OutputSink. Its end() does nothing, because finish() already hands on what is left whether or not the tool ran. Tests should check three things: every chunk still reaches the right sink, end is called once with the read error on a natural end, and end is never called after stop.